The test suite checks the search field and the empty-list prompt in two separate tests, each building its own desk with throwaway sites. They cover overlapping ground, and neither shows that search and the prompt work together across one session with more than one site. Merge them into a single test. It should search a two-site list, confirm that a search with no matches is not mistaken for an empty list, then remove both sites, one of them after a refused first attempt, and check that the prompt comes back only once the list is empty.

Today `promptShowsWhileTheListIsEmpty` adds one site, "Alpha", and checks that the prompt hides. It then searches for something that matches nothing and confirms the prompt stays hidden while `rowCount` is 0. After that it clears the search, refuses one removal, accepts the next, and expects exactly two questions and the prompt back. Separately, `searchFieldFiltersTheRows` checks the placeholder text, adds "Alpha Blog" and "Beta Shop", types "SHOP", and expects only "Beta Shop" to survive, with `filteredPositionOfSite("Alpha Blog")` at -1. Both tests start from a fresh `Desk` and repeat the same setup. Merging them tests the real sequence a user goes through.

In the merged test I check the placeholder right after construction, while the prompt is still shown. I use "Alpha Blog" as the first site so the hidden-prompt check still happens after one add, then add "Beta Shop" and run the case-insensitive "SHOP" filter. The no-match search and the clear stay as they are. Now there are two sites to remove. I select row 1 and remove it with the still-default answer, probably true, but I should confirm what `prompts.answer` starts at. That leaves one site, so the existing refused-then-accepted sequence on row 0 works unchanged. The question count therefore rises from two to three, alerts stay empty, the site list ends empty, and the prompt reappears.

One edge case is that removal happens after clearing the search, so the row indices refer to the unfiltered list. Row 1 should be "Beta Shop", provided the model keeps insertion order. The test pins down several things: filtering by title ignores case, a filtered-out site reports -1, an empty filter result does not count as an empty list, and the prompt returns only when the last site is gone.